The library's two conversion calls, RTFstreamToPDFfile and RTFfileToPDFfile, cannot be used from several threads of the same process at once. Two conversions running at the same time can step on shared state and produce wrong output or fail. A caller that converts documents on worker threads needs every call to behave exactly as if it had run alone. The public header should state what concurrent callers can expect.

Each export runs StartUp() and then the conversion with nothing guarding it. The library keeps process-wide caches, such as property tables and fonts, and a process log, all without locking. So two threads converting at once race on that state, and probably also on StartUp's first-time setup. Making every cache and the log thread-safe would mean touching a lot of code I would then have to prove correct. The simpler and sound approach is one function-local static mutex, returned from a small accessor so its initialisation is itself thread-safe. Each export takes a lock_guard on it as its first statement, inside the try. That way StartUp, the argument checks, the Fail() logging and the whole Convert run under the lock, early returns release it, and so do exceptions the catch turns into result codes.

The cost is that conversions are serialised: a caller blocks while another thread converts. The header comment has to say so. The calls only need to take the lock once each and must not call each other under it, or they would deadlock. Since Convert is reached only from inside the exports, that holds. For the test, I start four threads together in a fresh process, each converting five corpus documents. Every call should return PAGRIN_OK, and every PDF's text should match a single conversion of the same document made afterwards.